Long statements and signatures across the sources are wrapped at a narrow column limit, which splits simple calls and declarations over two lines and makes reading harder. The tree should be formatted to a wider line limit, consistently everywhere, so the formatter runs clean, with no change in behaviour.

Today `InputFile::ReadAt` breaks its `::pread` call across two lines. The `ForEachLine` definition and its declaration in the header both wrap the callback parameter onto a second line. The cause is the formatter's narrow column setting, not the code itself. I could hand-join the worst lines, but that drifts from what the formatter produces and gets undone on the next run. So I probably want to widen the limit in the formatter configuration and reformat the whole tree in one pass. That keeps the header declaration and the definition of `ForEachLine` identical in shape.

The reformat also touches other files. Short guarded statements in the IPTC parser now sit on one line. The `Token` enum comes out one enumerator per line, likely because of its trailing comma, so the order of the 34 tokens must still be checked. Nothing semantic may change: the loop in `ReadAt`, its EINTR retry and its break on a zero or negative read stay as they are. Tests should only confirm that the existing suite still passes and that running the formatter afterwards leaves every file untouched.